The GL frame buffer behind our JUCE components always allocates its texture at the display's pixel density. There is no way to render a component at a finer or coarser resolution than that, for sharper offscreen captures or cheaper drawing. Add a resolution factor that scales the texture's pixel size, and keep tiny sizes from collapsing to zero.

In TsJuceFrameBuffer::begin the texture size comes from the logical width and height times m_displayScale, rounded with juce::roundToInt. A texture is recreated when the size changes or m_bRecreate is set. I want an extra per-buffer factor, m_resolution, stored atomically like the display scale and loaded the same way. It should multiply into scale, so a single number drives both the pixel size and the fresh/recreate comparison against m_textureWidth and m_textureHeight. Keeping it folded into scale means whatever else uses that value stays consistent. I still need to check that code further down reads scale and not m_displayScale directly.

Once a factor below one is possible, a one-pixel-wide component can round to zero pixels. The width and height guard sits before the scaling, so it doesn't catch that. I clamp each pixel dimension to at least 1 with std::max. Still to do: declare and initialise m_resolution to 1, add a setter that probably flags m_bRecreate, and add tests. The tests should pin texture sizes at factors of 1, 2 and 0.5, and a 1×1 buffer at a small factor.